Opening the track map window stalls when one of the MBTiles files in the maps or elevation folders is held by a writer, for example while a tile download is still filling it. The window reads both folders while it is being built, so it cannot appear or answer until the file is free or the wait gives up. The window should open and respond at once. Its 地図 and 標高 menus should say that their sources are still being looked for. Once the sources are found they should appear in those menus, and the remembered map and elevation choices, or this run's choices, should be applied then.

Today BuildMapMenus calls tiles::FindMapSources directly, fills the 地図 menu from the result (including disabled entries for unusable files), and then picks the map: this run's --map choice if given, otherwise the remembered one, falling back to the default and then to "none". BuildElevation does the same for heights through heights_->FindSources(), then builds the 標高 menu and applies the remembered elevation. Both run in the constructor. A busy MBTiles file is waited for up to kMbTilesBusyMs, and that wait happens on the GUI thread, which causes the stall.

I plan to start the window with sources_ holding only the none source and a disabled "地図を探しています…" item in the menu. A new FindSources, called in the constructor after RestoreLayout, reads both folders on a worker. When it finishes, ShowSources fills the map menu and makes the map choice, and ShowElevationSources does the same for the elevation menu. I also considered keeping the reads synchronous with a shorter busy timeout, but any wait on the GUI thread still freezes the window, so I am not doing that. To add entries later I keep mapMenu_ and elevationMenu_ as members, plus elevationEnd_, the separator before the profile toggle, so that elevation sources are inserted above it. The elevation group's triggered connection and the F10 toggle now go in BuildElevation, so they exist before any sources arrive. RememberedElevation reads the setting from one place.

There are edge cases. ChooseMap has to return false until the sources arrive, and SourcesReady lets callers tell "no such map" apart from "not found yet". The message about an unknown --map now has to be shown after the search. The profile panel should stay visible only if RestoreLayout left it shown and an elevation source is actually chosen. If the window closes while the worker is still running, the result must not reach a destroyed object; the worker's lifetime needs a look. SourcesFound tells tests and callers that the menus are complete.

The test should hold an MBTiles file open with a writer, open the window, and check that the event loop keeps turning, with a timer ticking, while the menu still shows the searching item. It should then release the file, wait for SourcesFound, and check that the map appears in the menu and that the remembered choice is applied. The file is probably held in more than one way, which is why the test is data-driven.